The Setting menu has no way to control how the frame is displayed. Users want a panel to choose grey levels or measured currents, a colour map, automatic or fixed contrast, frame averaging and dark subtraction, and a colour bar when showing currents. They want these choices saved in presets, and they want older preset files to still load with the grey picture.

Today createMenuBar builds its entries through makeEntry, and the Setting menu holds Calibration, Defect correction, Save preset…, Load preset… and Reconnect automatically. The main-window test pins the exact order of the entries in the menus, and it checks the sorted list of every QWidgetAction's button text. That covers eleven buttons, counting the hidden Developer Mode and the menuless Language. I am adding a "Picture" entry that shows or hides a picture panel. It sits right after Calibration, because it belongs with the display settings and not with the preset file actions.

The test therefore needs "Picture" in two places: in the menu entry list between Calibration and Defect correction, and in the sorted built list between Measurements and Reconnect automatically. The comment should also say twelve entries. The rest of the work is elsewhere. SettingsModel gets a PictureView with its own keys, and the save tests need the extra keys and their defaults. The interface header gets the panel widgets and slots. applyLayout and redrawLastImage have to place and redraw the colour bar. Keeping the view under separate keys next to the voltage keys means a file without them loads the defaults, and so does a file with unfamiliar text, key by key. A test for that edge case lives in the settings test rather than here.